The epoll-based loop and the Qt loop each keep their own copy of the timer bookkeeping: ordered entries, lookup by id, and a count of pending work. The two copies can drift apart. Both loops should share one implementation so that ordering, cancellation and work counting behave identically.

RealLoop's header holds nextId_, an Entry struct, a map keyed by (due, id), a dueById_ reverse map and workCount_. QtMainLoop carries the same set of members. The postAfter, cancel, runDue and destructor code in both loops repeats the same steps: insert into both maps, bump or drop the work count, and take the earliest due entry. The two copies already differ in small ways. RealLoop clamps a negative delay with a ternary, and its runDue also stops on quit_. I'm moving all of this into a TimerQueue with add, remove (which returns the callback), earliest (due time and role), takeDue, workCount, size and clear. Each loop keeps a single TimerQueue timers_ member, which is why this header now includes base/TimerQueue.h.

Some edge cases need care. When a timer is cancelled, its callback must be destroyed after the queue has been updated, because the callback may own objects that cancel other timers as they are destroyed. The same reentrancy applies to clear in the destructors, so clear probably has to move the entries out before destroying them. Removing an unknown id must do nothing. takeDue must only hand out entries whose due time is at or before the time the pass began, with ties broken by id. Tests should cover equal-due ordering, cancellation from inside a callback, the work count after a work timer is cancelled, and a destructor that triggers cancels.